Filtering a combination list currently requires callers to pass the draw order (sorted) and the last draw index on every call. The stat instance used for filtering should already carry that context, so callers cannot hand in values that disagree with it. The filter outcome itself should stay the same.

Right now FilterCombinationList takes `sorted` and `lastIndex` and threads them into each thread-local stat's SpanMatch call. The stat objects come from the factory with PrepareFilter already done. The stat is moving to a model where it holds its own context: SetContext fixes the last index and the order, and EnumValues, DrawValues and SpanMatch no longer take them. Keeping the parameters here would duplicate state the instance already owns. It would also invite a mismatch between what PrepareFilter set and what the caller passes.

So I drop both parameters from the signature and from the SpanMatch call. I also update the header comment to say the factory's instances own the last draw and the order. ParallelSpanMatch changes the same way. Every caller of FilterCombinationList still needs a look so it stops passing the two arguments. The default `scratch` argument keeps its place. A test should check that a factory-prepared stat filters exactly as before, for both keep and exclude, and for both sorted and unsorted contexts.